The update-list helpers that flag listed nodes and pick the tetrahedra to reassemble sit in a header about element stiffness and matrix entry lookup. Code that only needs the update list has to pull in that unrelated header. The update-list handling should live on its own so callers can include just that.

Today this header declares `tet_stiffness` and `entry_position`, and between them the `ListedNodes` class and `select_reassembled_tets`. `ListedNodes` keeps one flag per 1-based node number and answers whether any of a tetrahedron's four corners is listed. `select_reassembled_tets` returns the ascending 1-based numbers of tetrahedra that have a listed corner. In both, list entries that name no mesh node select nothing. These are about the update list, not element assembly. I move both declarations unchanged into a separate `update_list.hpp`, with their comments and that edge-case behaviour. Keeping them here and only regrouping the header would still force every user of the update list to depend on the stiffness code.

Every file that uses either name now has to include `update_list.hpp`. That covers the assembly and solver sources and a test. One surface-mesh file probably included `element_patch.hpp` only for these helpers, so it can swap that include for the new header. The definitions probably have to move to a matching source file, and the build needs to pick it up; that still needs a look. Tests should show that `select_reassembled_tets` still returns the same ascending numbers and still ignores entries outside the mesh.